In the grid dialogs, when a key is refused in a cell editor (for example, too many characters in a station or gas name, or an out-of-range number in a settings row), the program beeps but the note line stays empty. The user gets no hint of what the cell accepts. The refusal should show a short explanation of that cell's rule, such as the maximum name length or the allowed numeric range.

Today the delegate's eventFilter asks the model's typedOk whether the editor text after the keystroke is acceptable. If it is not, it beeps and emits refused with an empty string, so the dialog's note label has nothing to show. The models already know their rules. SettingsGridModel defers to DetailSettings::TypedTextOk per row, GasTableModel checks NameTextOk, and StationListModel checks IsStationName on column 1. Only the model knows which rule applies to which cell. So I'll give FsGridModel a second virtual next to typedOk that returns the rule text for an index, defaulting to empty. The delegate then emits whatever that returns. Building the message in the delegate would mean duplicating per-model knowledge there.

For settings, only the cal-limit and backlight rows get a range message (text 5586 with 1–365 and 1–255). Other rows return empty, as now. The gas table and station list use text 5584 with the name width. The station rule ignores the column because typedOk only refuses in column 1. The .cpp needs the text headers for LoadText. A test should type an overlong station name and check that lblNote shows the 16-character rule.